The test relay's per-datagram filter only learns the direction and a running index per direction, so a test cannot tell which client a datagram belongs to. Tests that drive many clients through one relay need the filter to act per client.

Right now the relay's Filter is a std::function taking the direction, an index and the datagram bytes. The index counts the datagrams that arrived in that direction, from 0. With a single client that is enough: the existing handshake-timeout test lets everything toward the client pass and only the client's first datagram (index 0) go to the server. Once several clients share one relay, though, the index mixes all their traffic, and the filter cannot say which client a datagram concerns. The new lossy-path tests connect many clients in parallel and need a rule like "drop the first Initial of each client". That rule cannot be written against a counter shared by every client.

I am adding the client's udp endpoint as a parameter, and I am making the index count per path, per direction. I'd rather pass the client's address than a separate client number, because tests already deal in endpoints. I also give the datagram parameter a name. The relay's dispatch code probably keeps a single counter per direction today. It still needs a look, and it needs a counter per client path and the client endpoint passed to the callback. The existing filter in the handshake-timeout test takes the new argument and ignores it. A test should show that two clients each see index 0 for their first datagram.